The class-folder setting, which comes from an environment variable or else from the first line of a file, is worked out inside the launcher's main program, where no test can reach it. It should be testable on its own so that its rules stay fixed.

Today a local class_dir helper in the main program reads the variable through sys::env. If that is unset or empty, it reads the file next to the launcher, drops a leading UTF-8 byte order mark, keeps text up to the first CR or LF, trims trailing spaces and tabs, and returns nothing when the result is empty. All of this is mixed with real environment and file access, so the rules cannot be tested. I will move the logic into the library as a pure function, class_dir_setting. It takes the variable's value and the file's bytes as optionals and does no I/O. The main program still does the reading and passes both values in.

An alternative is to inject readers. Passing plain values is simpler, even though the file is now read every time, including when the variable is set. The tests should check these cases: the variable wins over the file; an empty variable falls back to the file; CRLF and trailing spaces are dropped; a BOM is dropped and inner spaces such as "/klasa 1A" are kept; an empty first line gives nothing, even when a later line holds a path; neither source gives nothing. A variable of only blanks trims to empty and gives nothing without falling back to the file, which matches the present order. In the same change, same_folder gains a comparison of names without the end separator for systems where equivalent fails.